With the numbering rule, a template made of thousands of "#" (or a wide mix of "#" and "&File") makes every keystroke slow on a list of many rows. Each row re-reads the whole template and writes its counter again for every "#", one character at a time, before the preview is cut to its limit. Typing into the template box should stay responsive even on such hostile templates. Previews must read exactly as they do now up to the limit, and must never end on half of a surrogate pair.

Today, when the template holds only "#" and "&File", `Numbering::next` clears `out` and walks the template one unit at a time. For each "#" it calls `appendCounter`, which formats the counter's digits again and appends them one by one, along with any sign and padding zeros. For "&File" it appends `base`, and any other unit is appended on its own. The loop stops once `out` reaches `kMaxPreviewLength`, and `capPreview` trims the rest. With a template of thousands of "#" this means thousands of formatting calls and many more single appends per row, on every keystroke. The size check also runs only between units, so one long `base` can carry `out` well past the limit before it is trimmed.

Nothing in this loop depends on the row except the counter and `base`. I can split the template into pieces once, in the constructor, right after it sets `m_counterAndFileOnly`: runs of plain text as offsets into the template, and counter and file pieces. I also keep the totals of text units, counters and files. The split must match the old left-to-right reading. At each position a "#" is taken first, then "&File", then one plain unit that joins the current text run. The existing comment already argues that this order is equivalent to replacing "#" and then "&File" across the whole text.

Per row, I format the counter once into a reused member string. The full length is then just the text units, plus the counters times the counter's length, plus the files times `base`'s length. That lets me size `out` once to the smaller of that length and the limit, and copy each piece into place with a bounded copy that stops at the end. I could instead keep the loop and memoise the counter text, but that still appends unit by unit and still overshoots on a long `base`. Knowing the length up front is what makes the cut exact and cheap. `appendCounter` itself should also write its digits in place after a single resize, since it is still called once per row.

Edge cases. A negative counter and padding capped at `kMaxDigits` must come out as before, because the same routine formats them. The preview can be cut only when the full length exceeds the limit, and in that case I drop a trailing high surrogate so no character is split. Because the limit is positive, `out` is never empty at that check. An empty `base` and a template without "#" must still work.

Other parts probably need to move with this. The header needs the piece type, the vector of pieces, the counts and the counter buffer, and `<vector>` must be included. `kMaxPreviewLength` can come down to 1024, which is still four times the longest all-ASCII name. The rename planner should skip hashing a target whose head and tail together are longer than `kMaxNameBytes`, since such a name fails anyway. The hostile benchmarks should take their memory baseline before the case's input is prepared and should report the worst iteration time.

Tests should pin down several things: output that matches the old walk for mixed templates such as "##&File#" and text around the tags, exact truncation at the limit when the counter or `base` straddles it, no half surrogate left at the cut, padded and negative counters, and a template with thousands of "#" filling the preview exactly to the limit.